When a ROM song's jump back lands on its first line, capture runs too long. The song comes back to that line with the speeds it set while playing, not the defaults it started with. So the line's state does not match the first time round, and the repeat is only noticed a few lines later. The captured ticks and render then hold part of a second pass, the last tick's duration runs to the wrong end, and the loop point sits later than it should. Capture should stop exactly where the first pass ends, with the loop point on the line the song really plays again.

Today captureRomSong keeps an unordered_map from each line-start state key to the tick that began it. When SongWalk reports a repeat, loopTick is taken from the tick stored under the repeating state, and the loop breaks. The end time is then the call count times kStepsPerCall over songRate. This is right only if the first repeated state is where the second pass starts. A song whose order jumps back to line 0 comes back carrying its own speeds, not the defaults it began with. So line 0's state never repeats. The states match only from some later line, and every line in between is already second-pass material that has been recorded as first pass.

SongWalk is the piece that knows the line positions, so it should work out the real boundary. It keeps each line's order and line, and on the first repeat it walks backward while the lines before the two matching lines are the same places. That gives secondPass(), the line where the second pass starts, and loopLine(), the first-pass line being replayed. On my side, a vector indexed by the order lines started in works better than a map keyed by state, because those indices are what SongWalk hands back. I push the current tick count for every started line before checking repeated(), so the repeating line's own index is filled in. Then loopTick comes from loopLine. If the second pass's first tick falls inside the captured ticks, I take its time as passEnd, cut ticks back to it, and trim render to passEnd × songRate, rounded and never longer than it already is. passEnd then replaces the call-based end when durations are computed. The -1 sentinel keeps the old end for capped songs and for a repeat that needs no trimming.

A test should capture a module that sets a non-default speed and jumps back to line 0. The loop tick should be the first line's tick, and the tick count and length should cover exactly one pass. The existing scaleModule, which is probably gaining a speed argument, looks like the way to build that test.